If the Move to dialog is closed while its own warning box is still up, for example because the window system takes that box over for another window and closes the dialog, the dialog has to handle it cleanly. It should hide right away and be destroyed only once the box has gone, and no row should be moved. Nothing checks this case today, so a crash or a stray move here could go unnoticed.

The Move to dialog puts up a box when the entered position is refused; "abc" gives one warning titled "Invalid Move to [Msg-0005]". The existing tests drive the box through the scripted prompt and never close the dialog while that box is still running its nested event loop. If the dialog's closer deletes it outright at that point, the code that resumes after the box returns would be working on a freed object. The closer probably already defers deletion, but nothing pins that down, and that is the gap I want to close.

I use a NestedBoxPrompt helper from the tests' dialogs folder and its whileUp hook to call dialog->closer().Close() while the box is up. The test holds the dialog in a QPointer and checks several things. There is exactly one message, with the expected title. Right after Ok returns, the dialog still exists but is hidden. After Settle, the pointer is null. rows.moves is empty, so a refused position followed by a close never moves anything. If the helper does not exist yet, it has to be written. If any check fails, the closer or the dialog's OK path needs fixing.